The game board has no way to use bonuses today. The player cannot pick a bonus from its button and apply it to a cell, or give a held bonus back. Blitz mode has no last-chance rescue when time runs out and no award for a full time bar. The tutorial also cannot point its hints at a frozen cell, a locked cell, a given chip or the move hint. The board should own the bonus flow: selecting, returning with a flight back to the button, rendering running bonuses and highlighting target cells. It should also expose screen rectangles so the tutorial can anchor its hints.

The board class already tracks `_bonus_targets`, a `_bonus_flight_delay` and the level's statistics. It has a selection highlight and a hint, but it holds no bonus manager. `CanMoveChip` rejects any cell listed in `_bonus_targets` no matter whether a bonus is running. `IsIdle` ignores bonuses entirely. `StopPlay` only resets the selection and records the stop reason. The bonus manager's `FlyBack` is empty, and its `UnselectBonus` takes a `play_sound` flag that does not decide whether anything flies. So the pieces exist, but nothing on the board drives them.

I'll give the board a `CBonusManager` member with the board as its data source. The public surface is `SelectBonus` (index 0..8 and a start point), `UnselectBonus(fly_back)`, `UseLastChanceBonus`, `RenderBonuses` and `ShowFullTimeBonus`, plus accessors for the manager, the targets and the bonus-over highlight. `SelectBonus` refuses while any bonus is active. A bonus that needs no cell is applied at once, so its use is booked in the statistics right there. Otherwise the use is booked when it is applied. Selecting also hides the hint and clears the cell selection. In the manager, the flag becomes `fly_back`, which controls both the flight and the return sound. `StopPlay` then unselects silently, with no flight. `FlyBack` gets a real flight: the cursor sprite follows the depot's `unselect_flight` path to the button, offset by the bonus's dest offset, and is handed to the board as a flying chip. Keeping the flight inside the manager and letting the board only choose whether it happens avoids duplicating path logic.

For the blitz award, `_full_time_guard` ensures it fires only once per opening or move. The tutorial anchors share a private `CellRect` helper and return an empty rectangle when nothing fits. `UpdateBonusTargets` fills the bonus-over highlight, and the targets join it from the second update over a cell. `CanMoveChip` should only block target cells while a bonus is running. `IsIdle` must also wait for active bonuses. The level depot needs the board as its explosion target, set on load and cleared in the destructor if it still points here.

Tests should check these points. A second select while one is active fails. Unselect with nothing held returns false. A stop unselects with no flight. A no-cell bonus is booked exactly once. The full-time bonus fires once per move. The board is not idle while a bonus runs.